The reduction progress report is hard to use for a progress bar. The bar share probably slides back whenever a better result arrives, and before the first cycle ends the time left is only a lower bound, with a separate flag to say so. I want a bar that never goes backward and moves toward the expected end, and a time left that is given only when it is a real estimate.

Today ProgresoReduccion reports Fraccion during the cycles as the share used of the cycles allowed without a better result. A better result probably resets that count, which pulls the bar back. SegundosRestantes can also hold a minimum before any cycle has finished, and RestantesMinimo marks that case. I am reworking Fraccion so it never falls below its value at the previous call. Once the time left is known, it advances toward the expected end at the pace that would reach it then, and it slows down instead of jumping back when a better result moves the end later. SegundosRestantes becomes a plain estimate. It stays -1 until a cycle has run to its end, or when only a stop or the time limit can end the cycles. That makes RestantesMinimo pointless, so I am dropping it.

ProgresoCoherente asserts that RestantesMinimo is false once a cycle is done, so that check has to go. It keeps checking SegundosRestantes >= 0 after the first completed cycle outside Terminado. I still need to confirm the test's setup lets the cycles end by themselves, because otherwise -1 is now legitimate there. A check that Fraccion never decreases between calls would pin down the new promise.